On high-DPI screens the colour-distribution plot behind the CL grid boxes is drawn at logical-pixel resolution, so it looks soft. The chart and swatch cross markers do not line up with a plot at device resolution either. Requesting the distribution also copies the entire source image on the UI thread, which stalls the interface on large images. The context menu's "Pin All" entry is a plain action with no check mark, so it never shows whether pin-all is on.

The plot should be crisp at any pixel ratio. It should not block the UI. The menu item should always show the current pin-all state.

Right now TCLGridView::RequestDistribution fills TCLDistributionInput from FShown.Width and FShown.Height. Those are widget sizes in logical pixels. The worker allocates LA and LB at that size, so on a display with a device pixel ratio above one, Qt upscales the result and the density picture blurs. The chart and swatch crosses go into the input as points from Model.Calibrate, which are also in logical coordinates. Wanted() records width, height, source size and angle but not the pixel ratio, so moving the window to a screen with a different ratio never marks the plot as out of date.

The fix is to render in device pixels. I take the grid widget's paint scale, pass its Ratio along, and send Width and Height through Scale.Length. Every calibrated cross point goes through Scale too, so markers land on the same pixels as the plot. Adding Ratio to the TShown that Wanted() builds means a ratio change probably counts as a different wanted state and triggers a redraw. That depends on how TShown is compared, which still needs a check.

The compute side must use the ratio consistently. ComputeCLDistribution currently reserves a fixed two-pixel margin. It will use PlotMargin(In.Ratio), which scales that margin with the ratio clamped between 1 and 4, and falls back to 2 when the ratio is not finite. The sampling budget becomes PlotPixels(Ratio), so density per device pixel stays the same at any ratio and is not stretched across four times the area. The AB grid view gets the same treatment so both pages behave alike.

For the source image, CopyToImage32 runs on the UI thread and copies the whole image. Shrinking that copy is not enough, because the reading itself is the cost. Instead the input carries a reader, SessionSourceReader(FSession). The worker calls it through PlotSource, which samples down to the budget while it reads. The old In.Source path is kept as a fallback when no reader is set. The reader captures the session by reference, so the session has to outlive any running job. That is probably already true for this view's job, but I should confirm it. Sampling also has to handle 64-bit images by taking the high byte of each channel. It returns false for an empty source, and PlotSource treats that as "no points" rather than as abandonment.

The "Pin All" menu action becomes checkable and starts with the current state. Since FillMenu may be called more than once, every action it creates goes into FPinAllItems, and Refresh() sets them all checked or unchecked along with the toolbar FPinAll. The action's handler calls Refresh() after toggling, so the toolbar button and menu stay in step. The AB view gets an equivalent FGridPinAction that StructureChanged updates.

Tests should check that ComputeCLDistribution at ratio 2 returns images at the doubled size it was given and rejects sizes at or below the scaled margin. They should check that PlotMargin and PlotPixels clamp correctly and handle NaN and infinity. SampleSourceImage should produce the expected step and dimensions for both 32-bit and 64-bit sources. With a reader set, the result should match the old copy-based output at ratio 1. Toggling pin-all from the menu should update every menu action and the toolbar button.